Writing a measurement from the import distribution has several problems. Its error messages are in English in an otherwise Russian program. A single record that came without values, such as an object cut short or an unpaired spectrum, makes the whole file fail, so good channels are lost too. A comment with characters that Windows-1251 cannot hold is not caught before the file is made. When writing fails, the message does not say which file it was, and the only name around is the hidden temporary one. I want empty records left out and named while the rest is written. Unstorable comments should be refused before anything is created, and every failure should be reported in Russian with the file's real name.

Right now WriteMeasurement gathers every row that has an assigned record and writes them all. Its refusals are English literals: "no machine", "no record is assigned to a channel", "stopped". WriteChannel throws messages built from "channel " plus the number. Whatever is thrown inside the try block ends up verbatim in result.error. A record with no values goes through WriteChannel like the others, and a failure there tears down the unpublished file. So one empty record vetoes a measurement whose other channels are fine. The comment from TechParamInput is stored as Windows-1251, but nothing checks it first, so a character like ✓ or 漢 cannot be stored.

For the empty records, I sort the rows into two piles while collecting them. HasValues is the same test the object import uses to drop records. If only the empty pile has anything, the outcome stays kNothingAssigned, but the reason becomes the "no values in any channel" text (kObjectNoValues) rather than the "nothing assigned" one. The user did assign something, so the plain "nothing assigned" message would mislead. On success the empty rows are unassigned along with the written ones, and their captions go into a new leftOut list on WriteResult so the caller can name them. That field has to be added to the result type. On failure or stop nothing is reset, so every record stays assigned, as before. I could have filtered these records earlier, at assignment time, but that would hide them from the distribution view. Leaving them out at write time keeps the user's choices visible until the file actually exists.

The comment check goes before BuildNewMeasurement, so a refused comment leaves the machine directory untouched. I use common's Cp1251Misfits together with the shared kCharactersNotInCp1251 text, so the message matches what other parts of the program say about the same problem. I do not truncate or substitute the characters, because that would quietly store something other than what the user typed.

The messages move to import text ids through ImportText and ImportFormat. That means adding the kWrite* entries, kObjectNoValues and the rest to the import TextIds list with their Russian strings. Naming the file is the subtle part. The archive builds the file under a hidden name like ".M3240305.001.tmp-XXXXXX". NameToBe turns that into the name the file is to get: it removes the leading dot and cuts everything from the last ".tmp-" on. A name without a leading dot is passed through unchanged. I capture that target right after the build. If the build itself throws, target stays empty and I fall back to the machine's path.

The archive's own exceptions often name the file already, so wrapping them again would say the name twice. I therefore check whether the message already holds the file name, or the full machine path when there is no target. If it does, I pass the message through. If not, I wrap it with kWriteFileReason and the location. This check is a plain substring match, which is good enough for how the archive phrases its messages.

Tests should pin down several cases. First, a mix of one good record, one default record and an unpaired-spectrum record: the outcome is written, one channel is in use, leftOut lists both captions in order, and nothing stays assigned afterwards. Second, a write with nothing but empty records: no new directory entries and the Russian "no values" text. Third, a comment holding ✓ and 漢: refused with exactly those characters listed, no files made, and the record still assigned. Fourth, an exception thrown from the progress callback partway through: the message must carry the "M"-prefixed final name under the machine path and not the hidden temporary one.